The file readers and loaders each report failure in their own way. The system file reader returns a status enum. The store loader returns a status plus a grid. The line and CSV readers return optionals that carry no reason. The store count reader gives no failure signal at all. Callers and tests have to learn each shape, and a failed read usually loses the path and the reason. I want one result form for all of these: a value, an ok check, and problems that name where they came from. The CSV command tests should then use it.

At the moment `channels_of` in the CSV command tests compares `read_system_file` against `read_status::ok`. It reads the loaded grid through `store.grid.groups`, and the export tests pull exported lines with `read_lines(...).value_or(QStringList())`. Every reader is moving to a common result shape. It holds the payload in `value`, answers `ok()`, and keeps a `problems` list where each entry has a `where`. So these call sites have to follow, or the tests stop compiling.

I'm switching the system file check to `EXPECT_TRUE(read_system_file(...).ok())` and keeping the mem name in the failure output. The store loop now walks `store.value.groups`. The `read_lines` calls take `.value` directly. Before, `value_or` supplied an empty list when the read failed. Now I'm relying on a failed read leaving `value` as an empty default list, and that probably holds for the new type. A missing file then still makes `ASSERT_GE(lines.size(), 3)` fail instead of crashing. In the UASD test, `.value.value(2)` on a short list gives an empty string, so `startsWith` fails cleanly.

I'm not making these tests assert `ok()` on `read_lines` as well. The exit code and content checks already catch a missing export. Other suites use the same shape: the CSV text tests check that a missing file's first problem names its path, and the mapper and import tests use `load_store(...).ok()` and `read_store_counts(...).value`. The tests here should still pin down that a round trip keeps the channels, that a single-group export writes the Tevor header and the expected first row, and that a UASD export reports the talk-group line it left out.